The library index cache does not record whether a dog is a champion. Once pedigrees are loaded from the cache rather than parsed afresh, every dog appears without its champion mark, even though the source file has one. The cache should carry the champion mark for each dog, so that a cached library shows the same titles as a freshly read one. Caches written before this change must not be trusted afterwards.

Today encode writes each FileDog as its name index, a registration index (or -1), and the sire and dam as qint8. decode reads those four values back, checks the indices against known and the dog list, and rebuilds the dog. Nothing about the champion flag is written, so a dog that comes from the cache keeps its default value. Since FileDog now has a champion member, I append it to the per-dog record in both directions. Writing the bool straight through QDataStream is enough; it is a single byte. In decode I initialise it to false before reading. No range check is needed, since any byte reads as a bool.

The record layout changes, so an old cache would be misread: the byte after dam would be taken as champion and everything after would shift. That is why kVersion goes from 4 to 5, with a comment in the same style as the version 4 note. I assume decode already rejects a version mismatch, and I should confirm that, so old caches get rebuilt and are never misparsed. I also need to check where FileDog.champion gets set when a file is parsed. A test should round-trip a library through encode and decode, with dogs marked champion and not, and check that the flags survive. A second test should check that a version-4 header is rejected.